When a mission request starts late in the planning window, building the air mission goes ahead even if the flights cannot get take-off and landing times before the window closes. This leaves a partly timed mission. Such requests should be refused with a message that says when the window ends and what to change, and the plan should stay untouched.

In build_air_mission, the call to m->synchronize ignores its result, and the mission is then counted, stored, paid for and timed no matter what. A zero from synchronize probably means some flight found no free take-off and landing slot at the base inside the window. I want to check that result. On failure I call refuse with a "Mission Request Failed!" box and return fail(), the same way the other refusals in this function work. I expect fail() to roll back whatever the mission already reserved, but that still needs a look.

The box gives the window end as HH:MM. It is computed as (world_status_conf[1]*3600 + 28800) % 86400, so a 16:00 start wraps to 00:00. The last line depends on start_offset. If there is an offset, the user is told to choose an earlier start. If not, the box suggests another base. A test should cover 16:00 and 08:00 windows with start times just before and just after the cutoff. On refusal it should check the exact box lines and that state() is unchanged. On success it should check that flights leave 120 s apart and that every take-off and landing has one reservation at its waypoint's time.